The data-transfer dialog (TF_Traslado) gives no sign that it is busy. Connecting a side to its alias, listing the tables of a connected database, and running the copy can all take a while, and the pointer stays as it is the whole time. The wanted outcome is a wait cursor over the dialog for each of these steps, restored afterwards even when a step fails. The dialog's database and table boxes and its frames should also look and behave like the rest of the application's windows.

Today the header forward-declares QComboBox, and the four combo members (CBBcoOri, CBTabOri, CBBcoDes, CBTabDes) plus the databaseBox and tableBox fields of TSideParts are plain QComboBox pointers. The source builds them with MakeComboBox and builds the frames with MakeGroupBox, with no shared look. BtCopiarClick, CBTabOriEnter/CBTabDesEnter and CBBcoOriExit/CBBcoDesExit do their work with no busy feedback. I am moving the combos to the project's own combo class so they match the other windows. The members and TSideParts both name that type, so I include its header in place of the forward declaration. The group boxes get one shared style object. The dialog owns it and must delete it only after its controls, because deleting a style that a live widget still points at would be wrong.

I also update the comments on the copy, connect and listing handlers so they state that each one runs under the wait cursor. The cursor has to come back on every exit path, including the error paths in connect and copy, so a scoped guard is better than paired set and restore calls. The event filter on BtCopiar goes away. I still need to check what eventFilter did for that button, and make sure Return, Enter and Alt+Shift+C still trigger the copy. Tests should pin down that the cursor is the wait cursor during each operation and normal again afterwards, including after a failed connect. They should also check that the shortcut still copies and that all six frames share one style.